When a fast-mode parse fails on a syntax error, the parser runs again in exact mode to build the error report, and that second run starts with an empty match buffer. Failing queries should be reported with less allocation overhead, with the same results and messages as today.

In `CypherParser::run`, fast mode runs the grammar once. If that run matches, hits the nesting limit or is too large, it returns right away. Otherwise it keeps only `failure_floor` and starts a fresh `peg::State` for the exact run. The fast run's `state.nodes` vector has already grown its capacity and is then thrown away, so the exact run has to allocate and grow its own buffer again. I want to move that vector out of the fast state, `clear()` it so no stale `MatchNode`s leak into the exact run, and move it into the new state's `nodes`.

I keep a fresh `peg::State` instead of reusing the whole fast state, because other fields such as `too_deep` and the failure bookkeeping must start clean. In plain mode, and in fast mode on success, the local vector stays empty, so nothing changes there. Tests should check that a failing fast parse gives exactly the same `SyntaxError` as an exact-mode parse, and that successful trees are unchanged.